Repeating the key across the working buffer costs a modulo division for every byte. When many small files are processed, that per-byte work becomes a noticeable share of the time. Key expansion should produce exactly the same bytes as now, only faster.

Today `expandKey` allocates `blockSize + length` bytes and fills each position with `keyBytes[i % length]`. The output is correct, but every byte pays for a division. For short inputs this setup runs once per file, so across many small files it adds up. The output is the key repeated, which means any filled prefix is already a valid source for what follows. I copy the key once. Then I repeatedly append the filled part after itself, capping each step at the space left, so the prefix doubles each round and there are only about log2(size/length) bulk copies. Source and destination never overlap because the step is at most `filled`, so `memcpy` is fine here.

Edge cases: with an empty key the old code would divide by zero. The `filled > 0` guard stops the loop from spinning and leaves a zeroed buffer instead. Callers probably reject empty keys anyway, but that still needs a check. A test should compare the new output against the modulo version for several key lengths, including 1, lengths larger than `blockSize`, and lengths that don't divide the total size.